Cancelling a movement from the customer account statement does its own bookkeeping inside the window. It relies on the window's datasets, filters and current rows. When anything is missing it shows one fixed "record not found" message, whatever the real cause. The note it writes is cut at the column width, so the user's own text can lose its tail.

Cancellation should follow the same rules as collections, payments and receipt intake: all of it stored or none. When it is refused, the user should see the actual reason, and the statement and totals should show the current state.

Today S1Click opens a posting over the finance window's customer dataset, tableTahsilat and the ledger table. It parses SatisNo as the finance number and narrows the customers to the MusteriNo with a ViewScope. It narrows tableTahsilat to that FinansNo. If any of these lookups fails it sets ok to false and returns. Otherwise it reads ToplamBorc as the balance before. It puts a dated "iptal edilmiştir" text in front of the stored Aciklama and cuts the result to 255 characters. It writes bakiye, then adjusts ToplamBorc: for a collection it adds back Alacak, for a payment it subtracts Borc. Finally it moves back to the saved ledger key and removes the row.

The problem is that this is one more hand-written copy of balance arithmetic that sits on window state. The collection window, the intake panel and the customer form are moving their postings behind the session's ledger. This window should do the same: call m_session->ledger->cancelMovement with the current key and Clock::now(). I am not patching the local lambda, because that would keep the balance rule in two places, and the copies would drift. The ledger can also check the movement, the finance row and the customer inside its own transaction. A LedgerConflict then carries the real reason, and I show that reason with Messages::warning in place of the fixed text. Posting.h is no longer needed here.

The edge cases are a non-numeric SatisNo, a finance row that has already gone, and a customer that cannot be found. Each of these should raise a conflict and change nothing. After the call I refresh tableTahsilat and mv in both outcomes, because another desk may be the cause of the conflict. On failure I also call refreshTotals before returning. The 255-character cut dropped the end of the user's note. The collection window now keeps its note box within Ledger::noteLimit, so the prefixes fit, and nothing of the user's text needs trimming.

A test should check a cancelled collection: ToplamBorc goes up by Alacak, the finance note gets the dated prefix, bakiye holds the balance from before, and the movement is gone. It should check the same for a payment, where the balance goes down by Borc. It should also check that a movement with a missing finance row changes no table and shows the conflict text.